The sound device list offers many entries that cannot record or play anything on their own, such as null devices, rate converters, mixers, other sound systems, and a PulseAudio or PipeWire entry even when that server is not running. Picking one of these gives silence or an error. The list should show only "default", a sound server's plugin while that server answers, and each card's PCM devices in a stable order, named by card id. When a device disappears, reopening it must reach the same device even if the numbering has shifted, and ALSA must not print noise while it retries.

OpenPcm gets its candidates from SoundDeviceNames for the stream direction, checks that setup.Device is a valid index, and opens names[setup.Device]. That list probably comes from the configuration's hints, so everything the configuration declares ends up in it: plugins that produce nothing by themselves, and the pulse or pipewire plugin whether or not its server is up. The test configuration even carried a "broken" hinted pcm whose slave does not exist. An index into such a list is also fragile. If a card goes away or a server starts, the same number points at a different device.

I am going to build the list in a new function, SoundDeviceList. It always starts with "default". It then adds each server plugin, pulse before pipewire, but only when the configuration's hints name that plugin and the server actually answers. Last come the cards' PCM devices as "plughw:CARD=<id>,DEV=<n>", sorted by card and device number and filtered by whether the device supports capture or playback. I use the card id rather than the card index so the name survives renumbering, and plughw so format conversion still works. I find card devices through the control interface (snd_ctl_open with SND_CTL_NONBLOCK plus snd_ctl_pcm_info for each stream) rather than by opening PCMs. Opening a PCM could block, grab a busy device, or start a server.

Checking whether a server is up has to be just as cautious. Opening the pulse plugin can autospawn a daemon or hang. So I only try a non-blocking connect on the Unix sockets the client libraries would use. For pulse, that means each entry of PULSE_SERVER, with any "{...}" prefix and "unix:" stripped. A remote entry counts as present, because asking it would mean waiting on the network. Without PULSE_SERVER I try PULSE_RUNTIME_PATH or the runtime dir's pulse/native, and then /run/pulse/native. For pipewire I use PIPEWIRE_REMOTE (default "pipewire-0"), resolved under PIPEWIRE_RUNTIME_DIR or the user runtime dir unless it is absolute. XDG_RUNTIME_DIR falls back to /run/user/<euid>. A socket path too long for sun_path counts as not answering. A stale socket refuses the connect, while EAGAIN or EINPROGRESS counts as alive.

OpenPcm gains a name path. If setup.Name is set, it opens that name directly. Otherwise it resolves the index as before and records the chosen name in the opening. The input side can then keep the setup with the name it opened and retry that exact device from a timer once recovery fails. Those retries will make ALSA print errors every time, so I add TAlsaQuiet, a scoped guard that swaps snd_lib_error for a silent handler and restores the saved one on destruction.

For tests I add a global SoundEnumeration with optional hooks for the configured names, the server check and the card PCMs. Each hook falls back to the real system query when it is empty, so a test can describe machines it does not have. The test teardown resets it. The "broken" entry leaves the test configuration now that hinted plugins are no longer listed as such. Any caller still using SoundDeviceNames probably needs to move to the new function, and that needs a look.

Tests should pin down several things. "default" always comes first. A server plugin appears only if it is both configured and answering, and pulse comes before pipewire. Card devices are sorted by card and then device, and are filtered by direction. Entries use the card id form. An out-of-range index still yields WaveErrorText(2). Opening by name bypasses the index entirely. The reopen tests rely on the named opening: an unplugged device fails every open, recording resumes once the device returns, and the lost and resumed notices arrive in that order.